The chord player's thread wakes every 5 ms even when nothing is playing, so an idle program still burns a noticeable share of CPU. It should sleep while idle, yet still strum immediately when the user asks for a strum, and shut down promptly.

Right now ChordPlayer::Loop calls platform::SleepMs(POLL_MS) with POLL_MS at 5, then checks strumRequest. That means the thread runs about 200 times a second whether or not anything is happening. Simply raising the sleep would delay strums, so I'm giving the player an auto-reset event. When nothing is playing, the loop waits on it with a longer idle timeout, IDLE_POLL_MS at 100. While playing it keeps the 5 ms step. A RequestStrum method sets the flag and signals the event, and the caller in HandleCommand switches to it in place of writing strumRequest directly. StopPlayer also has to signal the event after clearing running, or Join could sit through a full idle wait.

Tests drive a fake clock that only moves when someone sleeps on it. A real event wait would stall those tests, so under a test clock I keep the old SleepMs path, gated on platform::UsingSystemClock. The idle timeout stays as a fallback: a request that sets the flag without the wake-up is still noticed within 100 ms. A test should pin down two things: RequestStrum leads to a strum straight away, and StopPlayer returns promptly.